The number of lunations at the start of a month (k0), which the moon phase days are built from, is computed only inside the implementation file's private helpers. Nobody can test or reuse it directly, and a wrong month or leap-year handling shows up only as a wrong phase day. Please make `lunations_at_month_start(mese, anno)` callable from outside, with the same month check that `phase_days` applies, so it can be pinned directly. While in the area, make `phase_instant` readable: its single-letter astronomical variables hide what each term means. Results must not change.

Right now `lunations_at_month_start` sits in the anonymous namespace. It builds the day of the year of the 1st of `mese` by summing `calendar::giorni_mese` over the earlier months, and adds one day when `counts_leap_day` says so, which is from March of a leap year. It then takes a decimal year of `anno + (d1 - 2.5) / year_length_days`, with 366 or 365 days by the same leap test, and scales years since 1900 by 12.3685. Only `phase_days` calls it, and `phase_days` runs `check_month(mese)` first. So the month is validated by the caller, not by the function.

To make it public, I move its definition out of the anonymous namespace. I place it next to `phase_days` and declare it in the header, under `phase_days`, with a comment. The comment states the day-and-a-half offset and the fact that the 366-day year applies only from March of a leap year, so the leap-year rule is part of the contract. It still relies on `counts_leap_day` and `calendar::giorni_mese`, which stay private or external, so the order of definitions works.

The month check must move with it. Once the function is public, a caller could pass month 0 or 13. The loop would then either skip or sum all twelve months. I put `check_month(mese)` at the top of `lunations_at_month_start` and drop the direct call from `phase_days`. `phase_days` calls the function first thing, so it is still checked once, before anything else is computed. Keeping the check in both places would do no harm, but it would be redundant. Whatever `check_month` does on failure, probably throwing, now happens from either entry point.

I considered keeping the helper private and testing only through `phase_days`. That is what the code does today, and it is exactly what makes a k0 error hard to locate: the phase-day lookup rounds away small differences, and `lunation_of_phase` snaps to the next fraction. Exposing the intermediate value costs one declaration and lets a test assert it exactly.

The rename in `phase_instant` is purely cosmetic. `t`, `t2` and `t3` become `t_c`, `t2_c` and `t3_c`, since they are centuries from 1900. `m`, `mp` and `f` become `sun_anomaly_rad`, `moon_anomaly_rad` and `latitude_arg_rad`. Every coefficient and every sine and cosine term must stay identical, including the `side` sign for the quarters. I have to re-check each line carefully, because a swapped argument in one of the combined terms, such as `2 * f - mp`, would be easy to make and hard to notice.

Tests should pin several cases:
- January 1900 gives k0 = 12.3685 × (−1.5/365), a small negative number.
- For March, a leap year and a common year differ both in `d1` and in the year length.
- February of a leap year still uses 365 days, because `counts_leap_day` needs `mese >= 3`.
- An invalid month is rejected by `lunations_at_month_start` itself, just as `phase_days` rejects it.

Existing `phase_days` and `phase_instant` expectations should keep passing unchanged. That confirms the move and the renames preserve behaviour.